When FormatBounded's output does not fit, it returns only the units it kept, so a cut result looks like a complete one. The sequence exporter can then build a cut frame number that names another frame's file. A cut must be detectable from the return value.

Today the sink only counts what it stores. Put drops units once the buffer is full, the main loop stops at IsFull, and the function returns sink.length. So formatting "_%05d" with 12 into capacity 6 gives 5, and nothing says that text was lost. I'll follow snprintf: keep storing what fits but count every unit the whole output would take, and return that total, clamped to INT32_MAX. A separate flag would change the signature, and -1 already means the format was rejected. To do this the loop has to run past a full buffer, Put has to always bump a wanted counter, and PutRepeated has to add the whole padding count at once instead of looping over a huge width.

Callers now compare the result with capacity − 1. OutputSequence should skip a frame whose number text was cut. The format checker has to accept a positive result at capacity 0 and compare min(result, capacity − 1) with the length kept. In the unit test I want the exact boundary pinned. "_%05d" is 6 units, so it returns 6 at capacities 8, 7 and 6. At capacity 6 the buffer holds "_0001". A wide "%0300d|" cut into capacity 4 still reports 301.